The fake OCR server used by our tests covers too little of how the real identity-card service misbehaves. It can stall, drop or garble a reply, but it cannot add a steady delay to every answer, rate-limit identity-card calls, run out a daily quota, issue tokens that expire, trickle a reply out slowly, send an error status with a result body, or redirect elsewhere or to its own plain-HTTP port. It also gives no counts of what it received. Without these, the client's retry, throttling, redirect and timeout handling cannot be tested end to end. The server's command line should accept each of these behaviours.

Today the server's option parser knows the identity-card mode, `--delay-ms` for the slow mode, `--oversize-bytes`, the default identity and the access token. The transport modes it advertises in usage stop at server-error. The service itself is gaining new settings: a latency applied to token and card requests, a card rate limit counted over a window, token lifetimes, a daily quota, redirect status and target, a reply status for status-with-result, and a drip interval. It is also gaining four new transport modes. The command line needs a matching flag for each setting so a test or a person can start the server already configured, the same way `--delay-ms` works.

Most new flags are plain integers read with `std::stoi` into the matching field of `options.settings`. I validate two of them at parse time because a bad value would otherwise produce confusing behaviour much later. The QPS window must be 1 to 1000 ms. The rate limit counts arrivals inside a sub-second window, so zero or more than a second makes no sense. For the redirect status I reuse `fake_ocr::isRedirectStatus` instead of keeping a second list here. That function accepts only "301", "302", "303", "307" and "308". I check the string before calling `std::stoi`, so "302x" or "200" is refused with a clear message naming the value. `--redirect-to` is kept as a raw base string, because the service adds `req.target` to it when it builds the Location header.

The redirect-to-http mode needs the service to know its own plain listener. Its address is only known after the listener has its port in `main`, so right after that I call `service.setPlainBase` with "http://", the host and the port. This has to happen before any request is served, and it must use the plain port even when a TLS listener is started as well.

The usage text has to list the new modes and flags with their defaults: latency 0, QPS limit 0 meaning none, window 800, lifetime 0 meaning one fixed token, quota 0 meaning none, redirect status 302, reply status 500, drip 1000 ms. Tests should check that a window of 0 or 1001 and a redirect status of 200 are refused at start-up. They should also check that a valid flag set from the command line takes effect, for example a redirect's Location pointing at the given base plus the request target.